Several register settings are still held as raw text copied from the settings file. The closing report's "cash counted" option is the string "True" or "False". The printer type is a digit string ("0" for off, "1" for LPT1, "3" for COM1). The card back-end is also a digit string. Every reader compares against these literals, so a typo or an unexpected value silently means "off" or "the other case". I want these settings held as proper typed values that are understood once, when the settings are read. Reports, printouts, card slips and printer status must behave exactly as they do now.

Right now the code that uses these settings compares strings. The closing report checks gReportOption against "True". The printing paths look at gPrinterType as "0", "1" or "3". The card slip code branches on gCardBackend being "1" or "2". The tests follow the same pattern: the closing report tests write `gSettings.gReportOption = c.cashCounted ? "True" : "False"`, and they switch printing off with `gPrinterType = "0"`. Any string other than the expected literal falls through to some default branch, and nothing complains. That is the weakness I want gone.

I'll make the option a bool and give the printer type and card back-end small enums. The printer type needs Off, Lpt1 and Com1. The back-end needs one value for the exchange-file back-end and one for the terminal. The alternative would be to keep the strings and add accessor helpers that interpret them. That still leaves the raw text reachable and every new reader free to compare literals again. Converting once, where the settings line is applied, puts the interpretation in one place. Setup_ApplyLine is probably where that happens, and I still need to check how it treats a value it doesn't recognise.

Most test updates are mechanical. In the closing report tests, the cash-counted case assigns the bool directly, and the sales and orders cases assign true. The printer status test walks through three states: printing off ends with status 0 and a bare newline, no report prepared gives status 2, and an LPT1 device that won't open gives a non-zero status. It now uses the enum values, and the expected statuses stay as they are. The same applies to the partial-write failure case. Other fixtures that switch printing on in SetUp and off in TearDown change the same way. Wherever a case table streamed the printer type into a failure message, it now needs a cast to int.

The card back-end is the one place where I don't want tests to assign the typed field directly. The scripted sale tests take a "backend" word from their input, and that should still pass through the same parsing a real settings file uses. So I'll feed it to Setup_ApplyLine as setting 140 and expect it to succeed. That keeps the text-to-enum mapping covered. The order document card-slip cases can name the enum values directly, because what they test is the slip layout.

The tests should pin down that the golden printouts are unchanged for every language, paper width and cash-counted combination. They should also check that cash-counted still carries the sales report on into the collections, that the print statuses are still 0 and 2 in the cases above, and that no failure is ever reported as success. I also need to look at the setup reading code, and at any other reader of these three fields outside the tests, so nothing still compares against the old literals.